Writing the config in launch mode changes the process's current working directory as a side effect, so the tests have to restore it afterwards. Launch-mode writes should leave the working directory untouched, and a missing game directory should fail without creating it.

Right now the launch-mode test in WriteConfigTest calls writeConfig and then resets std::filesystem::current_path(before) twice: once after the successful write into osp/temp-cfg-file-000111.cfg, and once after the OpenFailed case with gameDirectory set to "missing". Those resets suggest writeConfig probably moves into the installation or game directory to open the temp file by a relative name. That leaks process-wide state into later tests and into the caller. I'd rather build the full target path from installationDirectory and gameDirectory and open it directly than keep a change-directory step and restore it inside writeConfig, because a restore can be skipped on an early return.

The tests should pin this down. After the successful launch write I will assert that current_path() still equals before, instead of quietly resetting it. For the failing case, opening a file under a nonexistent game directory has to return WriteOutcome::OpenFailed without creating that directory, so I will check that dir.exists("missing") is false. The other callers of the write path probably need a look to make sure none rely on the old working-directory change.